The encoder tests check bare element strings (no application identifiers) in a separate pair of tests. Those tests decode at one fixed resolution and module step and repeat the length-limit loop that already exists for identifier data. Bare strings are built from our own Code 128 table, so they need the widest decoding coverage of all. They should go through every printer resolution and module step that identifier data goes through. Their limits and read-back behaviour should sit in the same tables as the rest, so there is one place to read and extend.

Today `BareElementStringsDecode` keeps its own list of data and content pairs. That list is "0", GS, "0"; a single "A"; "xyz" with two separators; and the code set B characters cut into slices of seven. Each one is encoded with `setBareData` and rendered only at 300 dpi, with quiet zones on, module step 3, bar height 12 and no text. Then it checks that a single `]C1` symbol with the expected content is read back. The parameterized `EncoderDecodes` test, which runs over a tuple of dpi and step, only ever calls `setData`. So the one code path that builds symbol characters from our table gets the narrowest check. `BareElementStringLimits` copies the `LengthLimits` loop line for line, changing only the setter.

I want a single flag on the existing case structs rather than parallel tests. `Case` gets `bare`, defaulting to false, so every existing aggregate initializer stays valid. Both test bodies choose `setBareData` or `setData` from that flag. The two fixed bare cases go into `cases()`. The slices of the GS1 character set come from a small helper that appends them to the list. That keeps `cases()` readable, and the loop that builds the slices sits next to the comment explaining why it exists. `EncoderDecodes` then iterates over the combined list, and every bare string is decoded at each parameter pair. I drop the lone "A" case; the slices already cover every letter.

Bare cases have no human-readable form with parentheses, so I leave `readable` empty. The existing `if (!c.readable.isEmpty())` guard skips that comparison for them. The check `enc.data() == c.data` still applies and pins the round trip. All slice cases share the trace name "bare, GS1 set". A failure there will name the group but not the slice. I accept that for now, though adding the offset to the name would be cheap if it gets in the way. The render settings the old bare test forced (quiet zones, bar height, text size) now come from whatever the parameterized test sets. It still needs a look that those settings suit short symbols like "0", GS, "0".

`Limit` gets the same defaulted `bare` flag. The four bare limits move into `LengthLimits` with a "bare, " prefix in their names. Thirty-two characters, which make 35 symbol characters, are accepted. Thirty-three are refused, as are "AB#C" and a string of nothing but separators. The loop already asserts that `data()` equals the input exactly when accepted, and that `symbolWidth()` is positive exactly when accepted. The extra check that a refused "AB#C" reads back as "AB" belongs in `RejectionReadsBackTheElementsThatFit`. I put it on the same encoder right after the rejected identifier data. That also shows a bare call fully replaces the earlier state instead of appending to it.

Other suites share the same pattern of overlapping tests. In the scan setup tests, the separate check that the test page reads as `]C1` "0", GS, "0" duplicates what the encoder now covers. I can fold the "saved with OK" assertions into the per-case loop of `ScanOfTheTestBarcodeFillsTheFnc1Fields`, so every scanner case confirms the dialog and checks the stored identifier and separator. That loop has to assert that nothing is written before confirm.

What the tests must pin down, then: every bare string decodes as `]C1` with exactly the expected bytes, including consecutive GS, at every dpi and step pair. The length boundary between 32 and 33 holds. Characters outside the GS1 set and separator-only input are refused, and the longest accepted prefix is what reads back.